The hour-long volume test of eight TIC counters only measures line processing and remote sentences. It never opens the TIC log files, so nothing tells us whether an hour of readings actually lands on disk, or what writing it does to memory and time. It also sets the log options straight on the main window, and that path is going away now that the log set takes its options from the saved settings. The test should configure logging the way a user does, write the log set into a throwaway directory, and check the rows read back from each counter's files.

Today the test sets "Sawtooth Auto Correct" to 0 in QSettings. It then builds a TicLineOptions by hand with time tag format 0, log style 1, time log interval 1 and averaging period 60, and passes it to window.SetTicOptions. It opens the raw and processed data dialogs and the TIC view, connects a remote client that asks for every TIME and AVERAGE sentence, and pumps an hour of readings. It counts sentences and samples resident memory after two minutes and at the end. No log file is ever open, so TicLogOpen is false throughout and the row writers never touch disk.

TicLineOptions, SetTicOptions and MainWindow::TicOptions are being removed. The processing host now answers TicOptions from window.TicLog().Options(), and that log set reads its options from settings. So the test can no longer inject options. It has to write them under the log set's keys before MainWindow is built: file directory, time tag format 0, log style 1, the time interval button group and "every" index both 0, and averaging period "60" as a string, as the settings store it. I am assuming those two indexes pick the shortest interval. The row count check below needs one time row per reading, so it will catch a wrong guess. The file directory points at a QTemporaryDir, which lives to the end of the test, so an hour of files does not pile up anywhere lasting.

After the remote client connects, I open the log set with TicDataLog::CreateNew and verify that it succeeds. Opening after the connection means the connection step cannot disturb the files. Opening before the first reading means every row is captured. Inside the loop I call FlushLogFiles every 60 simulated seconds and verify each call. That keeps buffered output from growing over the hour. The second-120 memory sample therefore reflects steady-state logging rather than an ever-filling write buffer, which is what the resident-memory figure is meant to show.

At the end I collect each counter's time and average file names before calling CloseTicLogFiles(true). Closing probably resets the log set's state, so asking for names afterwards may not give the paths that were written.

The checks pin down two things. Each counter's time file must hold exactly Seconds × ReadingsPerSecond newline-terminated rows, so no reading is lost or doubled on its way to disk. The sum of average rows across all eight files must equal averageLines, the count of AVERAGE sentences the remote client received. That ties the file output to the same period boundaries the existing comment describes, where a 60-second period ends at its 61st reading. I count '\n' instead of splitting lines, so a trailing newline does not skew the count. The existing assertions on timeLines and the remote counts stay as they are.

The functional test file gets the same treatment. Its remote-client test stops setting options on the window, and a new test reads back the rows of two counters from a short run with known timestamps. The volume test can then stay a throughput and memory check with a coarse but exact row-count guard.